When a workbook turns on iterative calculation (Excel's iterate setting, or iteration enabled in an ODS file), our engine ignores it. Every circular reference still shows 0, so the book gives different answers than the spreadsheet it came from. Books that ask for iteration should have their circles recalculated up to the maximum count the book gives, stopping early once no result moves by more than the maximum change. Books that do not ask should behave as they do today.

Today `Workbook::calculate` walks every sheet once and evaluates each cell not yet calculated. When a read closes a circle, `closeCircle` gives the circle's cells 0 and names the circle in `circles`, and the cells that read them compute with that 0. Nothing looks at the book's iteration request: there is no place in the book data to carry one, and nothing to recalculate. I plan to add an `Iteration` with a count and a change to the book data and to the readers. After the first pass, while circles exist, I will mark every ready formula pending again with its value kept, then run the whole book again, up to `count` passes in all. I stop when the largest change among `inCircles` is no more than `change`. I could recalculate only the circle cells, but rerunning the book reuses the existing walk and also updates the cells that depend on the circles.

One thing breaks when a text cell is computed again: `store` must reuse that cell's text slot instead of adding a new one. The test should use A1 = B1/2+1 with B1 = A1 and pin these results. Count 0 gives 0. One pass gives 1. Two passes give 1.5, and four give 1.875. With a change of 0.5 the run stops at 1.5. With a change of 0.001 it stops at 1.9990234375. In every case the circle is still named exactly once.